The parameterized layout tests in this screen-geometry test file report their cases only by index. A failure shows up as something like Table/3, and then I have to count through the Values list to find out which sizes broke. I want each LayoutCase and MaxClientCase instance to carry a readable name built from the sizes it exercises: render size on monitor size, and for the max-client table also the fit and frame sizes. A failing case should identify itself at a glance, the same way the other parameterized geometry tests are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so googletest falls back to numeric suffixes. The LayoutCase table includes several cases that differ in just one dimension, such as a zero render width against a zero render height, or a missing monitor size. An index by itself says nothing about which of those failed.

The other test files are picking up a shared helper header, support/param_names.h. It provides namedBy, testNameOf and sizeText, and I'll use those instead of writing a local name generator here. That keeps the naming style the same across suites. The helper probably also deals with turning spaces and other characters into valid test-name characters, since other call sites pass strings with spaces like "MiB configured". For LayoutCase, the name is sizeText(renderW, renderH), then "on", then sizeText(monW, monH). MaxClientCase has more fields that describe the case, so its name labels fit, frame, render and monitor sizes, each as a sizeText pair.

Names must be unique within a suite, or googletest rejects the instantiation. In the layout table, the render and monitor sizes together appear to tell the listed cases apart, including the zero-size rows, but that still needs a check against the whole Values list. In the max-client table, naming all four size pairs should keep the rows distinct. Zero and negative values have to produce legal identifiers; I'm probably relying on sizeText and testNameOf to handle that, and it's worth checking. The expected values stay out of the names on purpose, because they are what's under test. The test bodies and assertions don't change. The only check is that the suite builds and every case registers under a distinct, readable name.